Commands write their output either to a named file or to standard output, and the two paths handle failure differently. Standard output fails the command when a write fails. The file path relies only on the final save, and it does not look at whether the text stream itself hit an error. It also duplicates most of the setup. I want one behaviour for every output command: a write failure on a file or on stdout fails the command with a clear message. A named file is replaced only when complete, and is left untouched when the command fails.

Today two templates do nearly the same job. `toStandardOutput` opens a `QFile` on stdout, runs the command, flushes, and then checks both `out.status()` and `stdoutFile.flush()`. `toOutput` hands off to it when no file name is given. Otherwise it opens a `QSaveFile`, cancels on a nonzero command code, and checks only `save.commit()`. So the file path never consults the `QTextStream` status. The checks live in two places that have already drifted apart, and `summary` and `check` call the stdout helper directly.

I want a single `toOutput` that covers both destinations. I'll construct both a `QSaveFile` and a `QFile` and bind a `QFileDevice&` to whichever one applies. The stream, the error text, and the final check then run through one path. The other option is to keep a small wrapper for stdout. That would leave the duplicated open/flush/status logic in place, so I'd rather drop it. Building an unopened `QSaveFile` with an empty name when writing to stdout should be harmless, since it is never opened. The label used in error messages is the file name, or the fixed "brisora-archive: cannot write standard output" text for stdout. That means a failed stdout open now also prints the device's error string after a colon.

The ordering changes in one respect. A nonzero command code returns straight away: the save is cancelled for a file, and for stdout nothing more is checked. Before, a stdout write failure could turn a nonzero code into a plain failure. Both are failures, and returning the command's own code seems more informative. On success the stream status must be Ok and the commit or flush must succeed; otherwise I report `device.errorString()` and return `kExitFailure`. `summary` and `check` switch to calling `toOutput` with an empty name, and `daily` and the other file-capable commands keep calling it as they do now.

Tests should cover these cases. Writing to a path in a missing or unwritable directory fails with the file name in the message. A command returning nonzero leaves an existing target file unchanged. A successful run replaces the file whole. Writing to a closed stdout pipe makes `summary` or `check` exit with failure instead of success.